Several measuring paths in the lazy trees don't use the font the text is painted in. A draw tree asked for a node width without a canvas, the first row measured during a paint, and rows measured during rubber-band selection can all report sizes that don't match a 24-point tree font. The header also falls out of step with what it links to. It doesn't repaint when its image list gains a picture or its font is edited in place. A header copied by Assign can keep pointing at an image list that has been destroyed. Measured sizes should match what is painted, and the header should follow its links.

The problem has two halves, and I want one test to pin both down. The first half is measurement. When a tree calls OnGetNodeWidth or OnMeasureItem, the canvas it passes should already carry the tree's Font. Otherwise a large font gives widths and heights sized for whatever the canvas had by default. I see three places where this can probably go wrong. One is TLazyDrawTree's DoGetNodeWidth when it gets a null canvas and has to make its own. Another is the first measurement inside a paint, before the paint has set up its font. The last is HandleDrawSelection during a rubber band, which can measure nodes with toVariableNodeHeight on. I still need to check each of these in the tree code and make each one select the tree font before it calls the handler.

The second half is the header's links. TLTHeader holds an image list and a font. If a picture is added to the list, or the header font is resized in place through Font().SetSize, the header should repaint. Assign copies the image list pointer, and the copy also needs to register for the list's destruction notice, just like SetImages. If it doesn't, b's Images() is left dangling after the list is freed. I'll have to find where the header subscribes to change and free notifications, and make Assign go through the same path.

I'd rather write one table-driven test than six separate ones. Each row makes one change and returns a pair: what it got and what it should have got. Then a failure names the scenario through its "what" string, and the whole fix reads as one behaviour. The reference size comes from a MemoryDC canvas set to a 24-point Arial font and asked for TextExtent of "Wide label". The width row compares against cx and the height rows compare against cy. Measuring on a separate canvas in the same font is the honest reference, so I avoid hardcoding pixel numbers that depend on the machine.

For the width row, DoGetNodeWidth is protected. I'll use a small subclass that lifts TCustomLazyDrawTree::DoGetNodeWidth into the public section, rather than widening the production API. I pass nullptr and ColumnNone so the path that creates its own canvas is the one exercised. The paint row renders through RenderTree at 220 by 160. The rubber-band row sets tsDrawSelecting by hand and calls HandleDrawSelection directly, so no mouse simulation is needed.

The header rows need a real, visible window so that invalidation turns into drawing. A small helper struct parents a TextTree to a shown TForm. It adds three columns 60 wide, turns on hoVisible and hoOwnerDraw, and counts OnHeaderDraw calls. It resets the counter after showing, so the initial paint isn't counted. The image-list row resets it again after SetImages, so only the AddPainted change is measured. I expect exactly three draws, one per column. Whether invalidation paints synchronously enough for this count is something I'll have to confirm when I run it. The assign row uses a unique_ptr list that I reset after Assign, and expects Images() to come back null.

Alongside this, I'm adding a separate guard for step animation. If a step callback throws, tsInAnimation must not stay set. The test for that belongs with the other animation tests.